Loading a HEX file has no size limit. If someone picks a huge file by mistake, a device, or a file that keeps growing, the tool keeps reading and holding lines until memory runs out, or it never returns. Loading should refuse anything larger than 64 MiB with a clear error that names the file and tells the user to choose the firmware's HEX file. As with any other failed load, the previously loaded image should stay untouched.

ReadHexFileLines opens the file and checks fstat, but only to reject a directory with EISDIR. After that it reads 64 KiB chunks with ::read until it gets zero and splits them into lines, carrying the cut-off end of each chunk in `cut`. Nothing bounds the total. A big regular file gets read in full and stored as a vector of strings, and a character device or a file still being written may never reach end of file at all.

I want two checks, and they need to agree. For a regular file, st_size tells me up front, so I reject it before allocating or reading anything. That size can't be trusted for devices or for files that grow after fstat, so I also keep a running byte count, `total`, inside the read loop and stop once it passes the same limit. Relying only on the loop would waste time on an obviously oversized regular file, and relying only on fstat misses the cases that never end. Both paths throw the same HexFileError built by a new TooLarge helper, so callers still have a single exception type to catch. The limit itself, MaxHexFileBytes, probably lives in the header next to Load. Load's comment needs updating to say that an oversized file also leaves lines, cells, name and the loaded flag as they were. The text-line reader in the other file gets the same counted-read treatment.

Tests should cover a regular file just over the limit, which must fail fast from the stat check, and a file exactly at the limit, which must not fail because the comparison is strictly greater-than. They should also feed an endless or device-like source and confirm it fails from the running count, with peak memory held under the hostile-input bound.